When a window mode is asked for and DISPLAY is set but no X server answers there, for example a stale value or a missing X authority, Qt starts anyway and aborts the whole process. The program should fail cleanly before that. It should exit with status 1, print nothing on stdout, and print "Error: Cannot connect to the display <value>", in the same way it already reports a missing DISPLAY.

Today WindowUnavailableReason accepts any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a window can be shown. A set DISPLAY says nothing about whether a server is listening or whether the user's authority is accepted. In that case Qt gets started, finds no display and aborts on its own. We never get to print our error. The honest check is to try the connection. I open one with xcb_connect(nullptr, nullptr), which reads DISPLAY and the X authority, check xcb_connection_has_error, and then always call xcb_disconnect, because xcb hands back a connection object even when it fails.

I also drop the WAYLAND_DISPLAY shortcut. The new rule is that a window needs an X server answering at DISPLAY, and an explicit QT_QPA_PLATFORM such as "offscreen" still skips every check. The header comment needs to say this. An empty DISPLAY keeps its existing message. An unreachable one gets "Cannot connect to the display " followed by the value. That means the environment helper has to return the string and not a bool. The build has to link against xcb. A test should unset QT_QPA_PLATFORM and set DISPLAY=:987 and XAUTHORITY=/nonexistent. It should then expect exit code 1, empty stdout, and exactly that error on stderr.